The test media server always completes a DataReader.LoadAsync with as many bytes as it was asked for. The real platform may complete a load with fewer bytes, both at a stream's end and at other times. So the tests cannot check that the backend hands on only the bytes a load actually delivered. They also have no way to see whether the client releases every server object it takes. Tests should be able to cap the bytes one load returns, and to read how many server objects are still alive once the server's own threads have finished.

Today ServerState keeps per-method failures, a synchronous flag and an event token counter. Its loads read exactly `count` bytes from the byte source. I want a load limit in the state that the loading code clamps against, using std::min of the request and the limit. I'll use an atomic uint32 with an all-ones value, NO_LOAD_LIMIT, as "no limit" rather than an optional. That keeps the clamp a single min and lets the control parser map "none" straight onto the constant. reset() has to put the limit back to full size, and the comment on reset should say so. Otherwise one test's short loads would leak into the next test. On the control side this needs a "load_limit <bytes>|none" verb and a limit_loads helper in the test support class.

The object count is harder. Completion runs on detached threads made by run_on_server_thread, and the work lambda captures things like operations. A count read while such a thread is still ending would be wrong. So I'll count running server threads with an atomic and drop the captured work before CoUninitialize and before the decrement. Then I'll add wait_for_server_threads, which polls until the count is zero or a time limit passes and returns false on timeout. This header gains that declaration and includes <chrono>. The "objects" verb waits and then reports the live count. The test side still polls, because a client thread may release an object a little late.

Tests should pin down several things. A read larger than the thumbnail returns exactly its bytes. With a 1000-byte limit, each read yields only what was loaded. And after a test, the object count settles back to its baseline.